Sending a notification e-mail blocks the calling thread for up to two minutes, and once it has started it cannot be stopped. Notifications should be sent on a worker thread so the console stays responsive. A send that is running should end promptly when the program asks it to, for example on shutdown, and then report a failure.

Today SmtpMailer::send takes the settings and the message and runs one blocking libcurl transaction on the caller's thread. The only limits are the connection timeout of 20 s and a transaction limit of 120 s. EventNotifier is moving its sending onto a thread of its own, so the mailer needs two things. The caller must be able to abort a send. The Result must also cross threads in a queued signal, which is the mailFinished that the tests wait on with QSignalSpy and read back through value<SmtpMailer::Result>(). For that I declare Result as a metatype. It probably still has to be registered at runtime wherever the connection is queued, and I need to check that.

I add an optional pointer to a std::atomic_bool to send, defaulting to nullptr so that existing callers keep working unchanged. I do not shorten the timeouts, since that would break slow servers. Instead I enable libcurl's progress callback only when a flag is given, with CURLOPT_NOPROGRESS set to 0 and an XFERINFOFUNCTION that returns nonzero once the flag is set. libcurl calls this about once a second, even while it waits on the server, so an abort takes effect within about a second. The aborted transfer ends in a curl error and so comes back as a failed Result, and the header comment should say so. A test should check that setting the flag makes send return a failure well before the timeouts would.